The datagram fuzz harness checks version replies only through CVersionInfoDlg. It confirms that the dialog's board text and row names are short, NUL-free texts that fill rows up to the first empty entry. The version payload is now also read by a separate decoder, which the harness never exercises, so that decoder could drift from the dialog unnoticed. I want the harness to hold the decoder to the same bounds and to require that it agrees with the dialog on the board identity and on every entry.

Today CheckDatagram handles a RESP_GET_VERSION datagram by building a CVersionInfoDlg from resp.pData and resp.nLen. It checks that IDC_VER_BOARD_ID is at most 14 bytes with no NUL. Then, for each row k, it checks that the row is filled exactly when the table has an entry there, and that the name is a short, NUL-free text. DecodeVersionInfo returns an SVersionInfo with strBoard and vecApps, but nothing checks it, so a disagreement between the two readers would pass silently.

I will call DecodeVersionInfo on the same bytes before building the dialog. First I check the decoder on its own terms: strBoard is at most 14 bytes with no NUL, and vecApps has no more than VER_MAX_APPS entries. The message says 10, which I take to be that constant's value. I prefer cross-checking the decoder against the dialog over copying the dialog's row oracle onto the decoder's vector. The dialog is already held to the table by the existing checks, so agreement with it carries those guarantees over to the decoder without restating the first-empty-entry rule.

The agreement checks cover two things. The dialog's board text must equal strBoard. Inside the existing row loop, a row must be filled exactly when k is below vecApps.size(), and when it is filled, its name must equal vecApps[k].strName. The cast of k to size_t keeps the comparison unsigned. The bEntry guard keeps a row past the vector's end from indexing out of range. I will reword the header comment to say that the decoder and its dialog both list entries up to the first empty one. Probably other decoder fields, such as versions, deserve similar checks later.